brxtool convert cannot write HET images today. It takes brx, tap, e11 and aws as --to formats, or the matching extensions, but not het or .het. Users who want the compact HET form used by Hercules have to convert with another tool. We want convert to write HET, from --to het or a .het name. Users should also be able to choose how records are compressed (zlib, bzip2 or none) and how hard (1 to 9). Mistakes should be reported clearly: those settings given for a non-HET output, an unknown method, a bad level, or bzip2 missing from the build.

Today the convert command's help lists brx, tap, e11 and aws as output formats, and its option table holds only to, from, keep-partial, bad and too-long. run() checks the format option, the output format and the two policy options, then opens and copies. Nothing lets the user shape how a HET image is written. HET compresses each record, so a writer needs a method and a level. The handle we write through probably carries these as compression and compression_level, and the het codec header offers het_method_built to tell whether a method was compiled in. Elsewhere the shared code is learning HET too: detection tries it after aws, the check walker reuses the AWS walk with a het flag, and format names accept "het". Convert has to expose the format in its help and add the two knobs.

I'll add a small compression() check beside policy(), with the same shape: it returns false after printing a message, and run() chains it into the same trouble exit. When neither --compress nor --level is given, it returns true and leaves the handle alone, so the writer's own defaults apply. I am not sure yet what those defaults are, and it needs a look. The help says zlib at level 4, so the handle's defaults should match that. When either option is given, the missing one falls back to "zlib" or "4". That way --level alone means zlib at that level, and --compress alone uses level 4.

The method name is matched against a table of "none", "zlib" and "bzip2", and the index is the value stored in handle.compression. So the order has to match the numbering the het codec uses: none 0, zlib 1, bzip2 2. I should check that against the codec. An unmatched name leaves the sentinel 3. I considered a std::map or a shared lookup, but three entries in a fixed array are plainer.

The errors come in a fixed order. The format check comes first, because a level on a tap output is wrong whatever its value. Then the method name, then the level. The level must be exactly one character from '1' to '9', so "0", "10" and "" are all refused. Then build support: het_method_built(named) is false for bzip2 when the library is missing. I give that its own message, which mirrors the read-side text report_tape_failure now prints for ERROR_NOT_SUPPORTED on het. Only after all four checks pass do I write the handle and return true. The check has to run after choose_output_format, because it reads out.format.

Other changes: the help string needs het in the --to list and .het in the extension list. It also needs the option synopsis and the two option descriptions. The description must say a record stays compressed only when that makes it shorter, which is the codec's behaviour as I understand it. The convert_command option table must list compress and level as taking values, or the argument parser will reject them before run() is reached.

Tests should pin down the following. --compress=zlib to a .tap output gives the "for het images" error and the trouble exit. --compress=lz4 and --level=0 or --level=12 are refused with their messages. --level=9 alone to a .het output succeeds. With no options the handle is left untouched. A bzip2 request on a build without bzip2 gives the build message. A round trip from tap to het and back should give identical records for each method.